The toolbar picture lookup returns an empty picture for indices 13 and 15, so toolbar buttons that use those slots show up blank. Those two toolbar images should be available like the neighbouring ones, so every toolbar button has its icon.

Right now ToolbarPicture switches on the index and maps each supported slot, up to 12 and 14, to the matching embedded XPM through Of(). Anything else, including 13 and 15, falls through to the default and returns an empty Picture, so any button asking for those indices gets nothing. The fix fits the existing pattern: include the two XPM headers inside the xpm namespace beside the others, and add case 13 and case 15 returning Of(xpm::toolbar_13) and Of(xpm::toolbar_15). I'm keeping the explicit switch instead of switching to an array lookup, so the rest of the function stays as it is.

The XPM files themselves still need to exist under app/pictures, with variable names matching what the cases reference, and the build setup probably needs a look to be sure they're picked up. I'm not adding indices past 15. A test should check that 13 and 15 now return non-empty pictures, that the other indices are unchanged, and that an unknown index still gives an empty picture.